Quitting the application asks the user to confirm exit twice: the quit is confirmed once, and then the same exit question appears again while the app shuts down. The wanted outcome is that confirming once ends the application without asking a second time.

Right now quitApplication posts QCoreApplication::quit to the main thread through a queued invokeMethod. The comment I'm adding rests on the claim that quit() first closes every window. Closing the main window goes through the close handling that leads to windowShouldClose, which probably raises the exit question. So a user who has already answered it gets asked again. QCoreApplication::exit(0) leaves the event loop directly without closing windows, so the question comes up once. I keep the queued, main-thread deferral and wrap exit(0) in a lambda, because exit takes an argument and cannot be passed as a bare function pointer the way quit was.

The screenshot helper has the same problem: it calls QApplication::quit after saving the grab. That would ask the exit question in a non-interactive run, so it switches to exit(0) as well. A test should check that quitting after one confirmation asks nothing more and that the screenshot path exits without a prompt.